The interleaved sweep kernel is slower than it should be. To keep each stream's carried state in registers, the multi-stream step loop copies every whole stream into locals and copies it back, even though only a few values actually pass from step to step. That copy traffic likely costs more than it saves and may make the compiler spill. I want the loop to keep only the carried state in locals while reading each stream's fixed data in place, with results unchanged. The header comment also understates how far lane 0 of the next block lags behind lane 7, and should give the right figure.

Today `step` takes a mutable `Stream&`. It reads the stream's row and plane values and field pointers, and it updates three carried values: `vcarry` (the v face above), `wcarry` (the w face above) and the `prev` mask of lanes that had a cell. To stop stores through the field pointers from forcing those carries back to memory, `steps<N,...>` builds a local `Stream c[N]`, runs every step on the copies and assigns them back at the end. Each `Stream` holds `RowValues`, the `ahead` plane values, both lane sets, several pointers and the carries, so the loop copies a lot of data twice per call when only three values change.

My fix is to move the three carried values into their own small aggregate: two `__m512d` plus a `__mmask8`. `Stream` embeds one of these instead of the loose members. `step` then takes the stream as `const Stream&` and the carry as a separate mutable reference. `steps` copies just the carries into a local array and writes them back afterwards. The local copies keep the property the old comment relied on: no field store can touch them, so they can stay in registers. The stream itself no longer needs to be writable inside `step`. Its writes all go through the pointers it holds (`q.p`, `q.vn`, and the others), and a const reference still allows writes through those. I'll also add an unroll hint on the inner loop over streams, so the N independent steps interleave.

One alternative is to keep the whole-stream copy and mark the pointers `__restrict`, but that puts the aliasing guarantee into qualifiers that are easy to lose later. Another is to pass the carries as loose arguments, which clutters every call. A single carry struct, assigned in one statement at the end of `step`, keeps things compact. A trade-off remains. `q` now points into the caller's array, and the stream holds plain doubles (the row values such as `dyj` and `rdyj`), so the compiler may reload them after each store to a double field. Those reloads are cheap loads rather than big copies, but I should check the generated code to confirm nothing worse happens.

The rest of the file needs matching updates. `stream_at` should zero the new carry in a single aggregate initialisation. Any other reader of `vcarry`, `wcarry` or `prev` needs a look, probably `to_column` or the per-column driver. The include list also needs cleaning: I expect `<cmath>`, `<cstdlib>`, `<cstring>` and `<new>` are unused now, while fixed-width integers and `std::vector` are used. I must verify each one against the whole file before dropping it.

The header comment says lane 0 of block b+1 runs at least eight steps behind lane 7. Working through the lag (one column of S steps within a thread, and the step count between threads), the margin is nine, so the comment should say nine. This is a documentation fix only. It does not change how the lag is enforced.

The test should show the results are bit-for-bit the same as before. That means the same pressure, u, v and w fields after a sweep, for both `Exact` settings, with and without `Blend`, and for every N that `steps` is instantiated with. It should also cover blocks whose lanes lack cells in some steps, so the had-cell mask and the w carry blend are exercised, and a case where lane 7 writes its v face into the next block. Comparing against the ordered sweep, which is the defined reference, covers all of this.